Several UI test fixtures each define their own copy of the steps that create a water activity dated 16 April 2024 and pass the projects screen, plus a helper that picks a grid row by id. These copies already differ a little. The walk-through should be defined once so the tests stay in step.

This fixture has its own `activity` helper. It types the id, chooses sample or field, picks the category and "Water", and dates the activity 16 April 2024. It picks the first project only if `lstProjects` is seen, because a KAV activity takes its visit's project. Then it answers No and goes on. It also has its own `pick` for a `ui::FlexGrid` row, which asserts that `rowOf` found the id. Another fixture has a near copy that always picks a project and asserts the sample screen at the end. The shared fixture has a `pick` that only takes `ui::BoundGrid`. So the copies drift, and a fix in one does not reach the others.

I'll put the tolerant version in the shared base. It skips the project list when it is hidden and also asserts the projects screen is visible. The base `pick` will take `FlexGrid`. Then I'll remove the local copies. The sample-screen check that was dropped probably needs to move to the callers. I also need to check that no one still calls `pick` with a `BoundGrid`. The KAV case and the normal case should both still pass.